Statements that run once per row with only their values changing, such as repeated inserts, have to be sent through the session as full text each time, with the literals written in. The backend therefore lexes and translates every call afresh. The session should be able to pass a statement with its literals given separately, so a backend can translate it once and reuse that. Error handling, the closed-connection check and the timeout must stay as they are for ordinary statements.

Today Session::execute does everything inline. It checks isOpen and otherwise adds an error and fails. It fills ExecuteOptions with noRecords and commandTimeout, then calls backend->execute, passing a null sink when noRecords is set. It moves the backend's errors into the list, and when the call fails without any error it adds a generic message. The backend interface is gaining a call that takes '?' placeholders and a separate list of literals, and the session needs to expose it. I don't want to copy that open check, option setup and error handling into a second method, because the copies would drift apart. So I'll move the shared part into a private run() that takes a std::function. That function gets the prepared options and the error vector, and execute and executeWithLiterals each become a one-line lambda.

This needs <functional> included. The behaviour of execute must stay exactly the same. Tests should pin down that the new path fails cleanly with the closed-connection error and reports the generic message on a silent failure. They should also check that it gives the same rows and rowsAffected as execute of the same statement with its literals written in, including unicode strings.